The scope view in the main window flickers while it repaints, most visibly when the window is resized or the trace updates quickly. Each repaint lets the background be wiped first and then draws the scope directly on screen, so the blank frame and partial drawing show through. The window should repaint smoothly, without a visible flash, while the status bar at the bottom keeps drawing itself normally and is not overdrawn. If the machine cannot spare memory for smoother drawing, the window must still paint correctly rather than stay blank.

At the moment OnPaint opens a PaintDC, works out ClientWidth and ClientHeight from GetClientRect, and calls PaintScope straight on the window's device context. The main window procedure does not handle WM_ERASEBKGND, so the default handling probably erases the client area with the class brush before every paint. That erase followed by incremental drawing on screen is where the flicker comes from: the user briefly sees an empty window, then the scope being built up.

I want to draw the whole scope into an off-screen bitmap the size of the client area, through MemoryCanvas, filling it white first because the background is no longer erased for us. Then I copy only the invalidated rectangle from paint.Area() onto the screen with BitBlt. WM_ERASEBKGND returns 1 so the default erase does not happen, since the paint handler now owns the background. The status bar is a child window sitting over the client area. To keep the blit from stamping over it, I take its window rectangle, map it from screen coordinates into the main window's client coordinates with MapWindowPoints, and exclude that rectangle from the paint DC's clip region. Clipping is simpler than shrinking the bitmap, and it keeps PaintScope's layout unchanged.

If MemoryCanvas cannot create its bitmap, Ready() is false. In that case I fill the invalid area white and paint directly, so the window still gets a background and a trace, only with flicker. When there is no status bar, StatusBarWindow() returns null and nothing is excluded. ShowStatePart still runs after the PaintDC scope closes, as it does today. A test should resize the window and check that the scope area, the status bar, and the fallback path all render correctly with no stale regions.